Recursive listings keep a full path string for every folder they find, and the read-ahead workers read each folder by opening that whole path from scratch. In deep trees with full paths requested, this costs memory and repeats path lookups. Folders should be held by their place in a shared folder structure and opened from there, while listings return the same results as today.

Today `FolderReadAhead::Add` takes a `string_view` of the folder's text, and the caller must keep that text alive while it is queued. The static `ReadFolder` passes that text to `FolderSnapshot::Take`, which opens the folder by its path. The gatherer now records folders in a tree, either the result list's own or one of its own, and numbers them. So the read-ahead should queue those numbers and ask the tree to open a folder. I will give the constructor a `const FolderTree&`, keep it as `m_tree`, and store a `uint32_t` in `Folder` where the text was. `ReadFolder` then has to be a const member. It calls `m_tree.Open(folder.folder)` and hands the opened folder to the `FolderSnapshot::Take` overload. The tree must outlive the read-ahead, and the header comment will say so.

If `Open` fails, or anything throws, `ReadFolder` still returns an empty snapshot, and the folder's own search reads it instead. Workers call `Open` while the walker is still adding folders to the tree. I need to check that the tree allows this under the read-ahead's locking, or on its own. Tests should check that listings match the old ones, with and without read-ahead threads. They should also cover a folder removed mid-walk, which must fall back cleanly, and confirm that no folder stays open after the gatherer finishes.